The file-format readers (Outlook, Skype, vCalendar, WAB, and the spreadsheet formats such as Excel, Lotus, Quattro and dBase) each carry their own import component in the same source and header. A reader cannot be used or built without the whole import-component layer coming along. The readers should stand alone as format readers, and the import components should live elsewhere. File filters and auto-mapping must behave exactly as they do today.

Today the Outlook reader file holds `TRADerevuFromOutlook` next to `TSMIOutlook`, and its header declares the class. Its constructor sets `teOutlook`. `WorkBookCreation` builds a `TSMIOutlook` directly and hands it `FProperties`, where the other sources go through `CreateSpreadSheetReader`. `FillFileFilters` returns only `strAllFiles`. `DetectAutoMapping` falls back to the base class when the workbook is not an Outlook reader. It returns with no columns when the item type is above `oitPost`. Otherwise it adds one column per field-table entry, with name, caption, converted type and width. Skype, vCalendar and WAB follow the same pattern, and the spreadsheet components share a private filter-building template.

I'm moving each component out as it is rather than redesigning it, so every reader file depends only on the reader layer. Outlook is the awkward one because its component needs `OutlookFieldTable`, `OutlookItemTypeCode` and the properties type. Those must stay reachable from wherever the component ends up, and I still need to check they are declared publicly. The shared filter helper becomes a general one that takes description and pattern pairs, since the component code will now be spread out. Includes that only served the components, such as `SpreadSheetReaders.h` in Skype and vCalendar, can go.

I also still need to check any registration or factory code that names these classes. Tests should pin down that each component's filter string is unchanged. They should also check that auto-mapping produces the same columns in the same order, and that an Outlook item type above `oitPost` still maps no columns.